The module-loading functions are moving behind the Platform interface, and the separate module header with its per-back-end conversion of paths to OLE strings is going away. Type-library loading and registration still depend on that conversion, so they would stop building. Type libraries should still load from the module path, then from the path with a .tlb extension, and register with the right help directory. Paths should convert the way the platform layer does it: from the ANSI code page on Windows, and on POSIX without losing bytes that are not UTF-8.

Right now carregaTypeLib and registraTypeLib pass every path through modulePathOle from the module header. On Windows that function calls MultiByteToWideChar with CP_ACP. On POSIX it forwards to pathToOle. Both are being deleted: the Windows module functions move into the win namespace and the POSIX ones become PosixPlatform members in the posix namespace, and modulePathOle does not move with them. The Platform interface now has ansiToWide, which is documented as the CP_ACP conversion for paths. On POSIX it maps a byte that is not UTF-8 to U+DC80 plus that byte. That is the hook this file should use, so the module header include goes away.

I plan a small local helper in the anonymous namespace, olePath. It sizes the output with a counting call to platform().ansiToWide (capacity 0), fills a basic_string<OLECHAR>, and returns an empty string if anything fails. That covers an empty path, a length above INT_MAX, a count of zero or less, and a second call that does not write exactly the counted units. I do not want another platform method that returns OLECHAR strings, because Platform deliberately speaks char16_t. OLECHAR is char16_t on POSIX and a 16-bit wchar_t on Windows, so a reinterpret_cast to char16_t* is enough, and the comment should say why. The size check needs INT_MAX, so this file now includes climits, which the Windows module file no longer does.

Edge cases: helpDir is empty when the path has no separator, and olePath then returns an empty string. Its data() still gives RegisterTypeLib a terminated buffer. The .tlb fallback in carregaTypeLib behaves as before. Tests should use a wrapped Platform through installPlatform. A conversion that fails should give an empty path and a failed load, not garbage. On POSIX, a path with a byte that is not UTF-8 should load and register a type library.